The registration form and the social-binding form both show smart-card fields: a set-top-box card number, and on the bind screen also a card city, its picker button and a description. Neither form sends a card, so whatever the user types or scans there is silently dropped. Those card fields and any visible text about the card should no longer appear on either form. The scan button must stay, because it also reads web addresses and Wi-Fi codes. The bind screen's card city should still follow the card-city picker's choice.

Today `RegViewController::loadLayout` builds `userCardID` with the placeholder "机顶盒卡号（选填）" and a narrow `btnSaoMiao` beside it at `width - 80`. The bind screen probably has the same kind of fields, with `cityID`, `btnCarIDCity` and `discribe` besides `userCardID`. The existing `bindCardCity` test taps `btnCarIDCity` and then checks that `cityID` picks up the "OtherCity" value after a `newCardCity` notification. The trouble is that neither submission carries the card, so the fields invite input that goes nowhere.

Wiring the card into the requests would be the other option, but that depends on what the server accepts and is a separate decision. Deleting the widgets outright is also risky: the scan handler probably still writes into `userCardID`, and the bind controller still updates `cityID` from the notification. So I hide the widgets rather than remove them, and on registration I widen the scan button to fill the row. The bind controller needs the same hiding for its four card widgets. I should also check that no visible `QLabel` still mentions "机顶盒卡" on either screen.

Tapping `btnCarIDCity` no longer makes sense once it is hidden, so the old test changes. A data-driven test covers both forms. For each, it checks by object name that every card field exists but is not visible, and that no visible label contains "机顶盒卡". It checks that `btnSaoMiao` is still visible and saves a screenshot of each form. For the bind form only, it confirms that `cityID` still shows "广州市" after the notification. This needs a `QLabel` include.